The `set` command lists the six tag fields in three separate places. Its option-to-field table names them once. The list of options handed to the argument parser names them again. The hand-written usage synopsis names them a third time. The rest of the tag code is moving to a single shared description of the fields. Until `set` does the same, adding or renaming a field means editing all three places by hand, and they can quietly drift apart. I want `set` to take its field options, and its usage line, from that shared description. The usage text should stay within 80 columns.

Right now `CmdSet` walks a local constexpr array `kFieldOptions` that pairs "--artist", "--album", "--title", "--year", "--genre" and "--comment" with their `TagField` values. The call to `ParseArgs` repeats those six strings between "--level" and "--backup". `UsageSet` returns a fixed two-line synopsis that spells the same options out once more. The other tag code now loops over `TagFields`, whose entries carry `Field` and `Option`. So this file is the last place that keeps its own private copy of the field list, and that copy is what I want to remove.

For parsing, I build the value-option list from `TagFields`, with "--level" first and "--backup" last. I could simply pass the `FieldInfo` entries into `ParseArgs`, but its signature takes a plain list of option names, so a small helper that returns a vector of string_views is the least intrusive route. The string_views point at `Option` members of the static table, which outlive the call. Filling `fields` becomes a loop over `TagFields` that checks `Has(f.Option)`. The order in which fields are collected then follows the table rather than the old local array. That is probably harmless, because everything is applied in one read-modify-write, but it is worth checking that nothing depends on that order.

The synopsis is the harder part. Once the option words come from the table, the line break can no longer be placed by hand. I wrap the words greedily. Continuation lines start with six spaces, and a word moves to a new line when the current line plus a space plus the word would exceed 80 columns. "  set" stays at the start of the first line, and the German description below it does not change. One edge case: a single word longer than the limit would still overflow, which is acceptable.

A test should pin down several things. The generated usage string should contain every field option in `[--x T]` form. No synopsis line should be longer than 80 columns. `set` should still accept each field option and reject an unknown one. Setting a subset of fields should leave the others unchanged. I also need to check whether any existing help-text snapshot expects the old line break.